The monthly income chart falls short in three places. With a year where a few months in a row are small, the pie's labels for those slices, such as May, June and July, pile onto one another and cannot be read. September's pale colour barely shows as a swatch on the white legend. The printed page holds only the chart, without the legend's title and the rounding note that the window shows underneath. Labels should stay readable at any window size, every month should be visible on white, and the printout should match the window.

Today the pie view of the monthly chart builds one slice per month, colours it from ChartColours::months() and shows a label with the month name and figure whenever the value is above zero. Nothing adjusts where those labels go, so every label sits at the chart's own arm length. Nothing outlines the slices either, so a slice's legend marker is just its fill. When consecutive months are small, their mid-angles are close together, and their labels end up at nearly the same height on the same side of the pie. Text lines then overlap.

My fix for the labels is to lengthen the arms of crowded labels only. An uncrowded label keeps the chart's own length, and the labels of tight neighbours are pushed out until their baselines are at least a text line apart. The spacing depends on the pie's radius in pixels, so I recompute it on QChart::plotAreaChanged rather than once at build time. The geometry lives in a small PieLabels helper so that the window and the test use the same baseline formula. I would rather do this than hide small labels or drop the figures, because the figures on the slices are the point of the pie. Slices with hidden labels, the zero months, still count for their angle but must not push anyone. An empty series or a zero radius just returns.

For the pale month, I give every slice a dark grey border, the same way the bars are outlined. That way September shows by its outline even where its fill has little contrast against white. The legend marker picks up the pen, so it is fixed in the same stroke.

For printing, ChartWindow::page() now uses the whole printable size for the chart image. I need to take some height off the chart area and write the legend's title and the foot beneath it, as the window does. That part of the work is in the window code.

The tests should pin each outcome down rather than my implementation. For the legend, every marker must reach a contrast ratio of at least 3 against white, either through its fill or through its pen colour; a NoPen marker counts as white outline. This uses ChartColours::contrast, and the failure message names the month.

For the labels, I seed a year in which May, June and July are tiny (12, 10, 9) between large months, show the window, switch to the pie and let events run. I then compute each slice's mid-angle from startAngle and angleSpan. For every pair on the same side, split at 180 degrees, the baseline gap times the radius must be at least the label font's line height, less half a pixel of slack. The radius is taken from pieSize and the plot area. I run it at two window sizes, 700×560 and 1200×900, because a fix tuned to one size could still overlap at the other.

For the PDF, the existing export test also extracts the text. It checks that "Entrate mensili:" and "Tutti gli importi sono arrotondati all'euro" both appear, printing the whole text on failure.